In the view-source dialog, Find only matches the source exactly as it is written. A word the page writes as character references, such as "Z&#252;rich" or "Z&uuml;rich", is never found when searching for "Zürich". Find should also match text as the page reads, in any case, and select the whole written form.

Today TFormt::Find calls memo_->find with an optional FindBackward flag. If that fails, it moves the cursor to the start or the end and tries once more. QTextDocument only compares the literal text, so "&#252;", "&#xFC;" and "&uuml;" never match "ü". I don't want to hand-build several needle variants, because the forms multiply. Instead I'll declare a function in this header, FindInSource, which takes the source, the needle, a starting position and a direction, and returns a SourceMatch (start and length, with Found()). It will read the source with references decoded, keep a map back to the written positions, and widen any match that touches part of a reference so it covers the whole reference.

Find will pass selectionEnd when going forward and selectionStart when going backward, then select the match. The wrap-around moves into the function. Edge cases: an empty needle is not found. References with no ";", unknown names, &#0; and surrogates stay literal. A code above U+FFFF counts as one character. The source as written must still match, such as "&amp;". Tests should cover cycling through every form, wrapping in both directions, and partial-reference selection.